A forward search today always skips what sits at the top of the view. For byte patterns it starts at top + 1, and for listing text it starts at the line after the top line. A new search therefore misses a match right at the top. That skip is only right for "find next" after a hit in that spot. A fresh search should be able to include the top position and its line.

In FindListingTextForward, a local `first` flag set to true makes the ForEachLine callback pass over the line at listFrom. In RunFind, the byte path calls FindForward from top + 1 and returns nothing when top + 1 exceeds the image size. Both skips suit repeating a search after a hit at top, but a first search starting at the view's top loses a match there. I'll let the caller choose. FindListingTextForward gets a withFirst flag that starts `first` as its negation, defaulting to false so existing callers keep their behaviour. RunFind gets a required withTop so every caller has to decide. This is cleaner than having callers pass top − 1, which fails at offset 0 and doesn't map onto lines. The backward paths stay as they are, since "before top" already has no top-line question.

For the byte path I'll compute the start in 64 bits as top plus 0 or 1 and return empty when it is at or past the image size. Callers of RunFind, probably the listing window's find code, still need a look so they pass withTop correctly. Tests should pin down a match exactly at top being found with withTop and skipped without it, for both bytes and listing text. They should also check that top at the last byte, and top equal to the size, behave correctly.